The server list window hides three of its seven columns: Util., Fichiers and Home. A person reading the table cannot see how many users or files each server has, or its home entry. All seven columns should be visible with usable widths, and the test should expect that.

Right now BuildControls gives the server table the widths 100, 40, 0, 0, 220, 190, 0. It hides every column whose width is zero, so columns 2, 3 and 6 never show. The test asserts exactly that: seven columns with those three hidden. The hiding only follows the program's old layout. This window is for a person to read, so the user and file counts are the useful part. The fix is to stop hiding anything. I'm not adding a toggle or a context menu for it.

The table is still 560 wide, so Nom and Description have to shrink to make room. I'll use 95, 40, 45, 55, 130, 120, 70. Sorting by a header click uses the column index, so it is unaffected. While I'm in here I'll give the members readable names. The object names lvip, lvHBL, Label8 and Label6 stay, because the tests look widgets up by them. The test should check that the column count is still seven and that no column from 0 to 6 is hidden. It should report the index of any column that fails.